The plugin sources and tests are formatted inconsistently. Some short helpers sit on one line and others use braced blocks. Closing-namespace comments have one space in some places and two in others. Long calls overflow the line width, and initializer lists and nested blocks use mixed indentation. The code should follow one consistent formatting style across the sources and tests. Behaviour must not change at all. The point is cleaner review diffs and easier upkeep.

In this file the small helpers in the block namespace are one-liners: HasTilt, TiltTarget and PassTarget. Other helpers, like WidthTarget, already use a multi-line braced body. The namespace-closing comments use a single space before the slashes. In SetBlockTargets, the assignment to mMeterCalibrationDb runs past a reasonable line width. None of this is a bug. The need is consistency.

The same problems appear in the other sources. The constructor's ParamInitList calls for Vu Mode and Calibration overflow. One of the tests has a scoped block whose body is not indented. Template heads are split from their class and struct declarations. The fix is to apply one style everywhere, the way an automatic formatter would, rather than hand-edit a few spots.

The target style has these features. Function bodies always go on their own lines. Namespace-closing comments get two spaces. Long expressions wrap with a continuation indent after the assignment or before the arrow. Short template heads join their declaration. Aggregate initializer rows are indented further. I could instead just collapse WidthTarget to match the one-liners, but wrapping everything keeps the width limit uniform. That approach also suits the longer helpers.

The care point is to change only whitespace and line breaks. Every expression stays the same, including the comparisons in HasTilt, which treat both zeros and NaN as no tilt, and the kSoloOn check. The existing tests check parameter table rows, list texts, and that process allocates nothing. They should pass unchanged, which confirms that behaviour is untouched. No new test is needed. A formatter check in the build could keep the style from drifting, but that still needs a look.